A few statements in the reply recognizer, in AppendToReply and AddLine, are not laid out the way the project's formatter would lay them out. They should be brought into line with it so that formatting stays consistent across files and reformatting does not leave unrelated churn in later edits.

In AppendToReply, the early return for empty lines before the data breaks its condition over two lines. That condition is m_reply empty, body empty, and m_mask holding kEnd or kBlankEnd, and the whole of it fits on one line within the configured width. In AddLine, the refusal offset is a ternary split at its colon. It chooses between a startsWith check against kMotionRefusal inside a data block and Find over kRefusal elsewhere. The formatter prefers to break once after the assignment and keep the ternary whole on the next line. I am only moving line breaks, so the logic does not change. The return still happens under the same three conditions, and refusal is still 0 or -1 inside a block, or the result of Find otherwise.

Other files in the project are getting the same treatment: a wrapped IsDigit condition and some benchmark ratio entries. So this is probably best done by running the formatter rather than editing by hand. No new test is needed. The existing reply-recognizer tests should pass untouched, and a formatter check over the file should report nothing left to change.